Every call site that hands a GVariant to an owning wrapper has to remember whether the variant is floating or a full reference and sink it by hand. Getting it wrong leaks the variant or frees it twice. Owning a variant should be one step that is correct for both kinds, and a unit test should show that it does not double-free or leak.

Right now GVariantPtr only unrefs on destruction, and its comment tells callers to g_variant_ref_sink a floating variant before handing it over. Call sites such as the one that sends kFrameGone with g_variant_new pass a raw floating pointer and leave the owner to guess. The cause is that GLib returns two kinds of owned references: floating ones from g_variant_new_* and full ones from calls like g_variant_get_child_value. Sinking a full reference would take a second one. So I want one adopting helper that sinks only when g_variant_is_floating is true, passes null through, and wraps the result. The wrapper's comment should point to it, and call sites should be moved to it; those still need a look. A borrowed variant needs g_variant_ref before it is adopted.

The test should cover both paths with a variant whose data has a free callback. I build it with g_variant_new_from_data and a static gint32. After adopting, the variant must no longer be floating. Adopting a second g_variant_ref of it must still read the value 7. Once both owners go out of scope, the callback must have run, which pins that exactly the references taken were dropped. If the full reference had been sunk again, one reference would be left over, the data would never be freed, and the test would fail.